Drawing and foundation state is currently reached through scattered free accessors such as `Affichage()`, `foundation::Vue()`, `foundation::Impression()` and `NiveauFichier()`. The wanted outcome is that each layer's mutable state is reached through that layer's single context object instead. That makes it clear who owns what, and it makes resetting state in tests and benchmarks uniform. The trace-settings snapshot and its thread-local reader fallbacks must keep behaving exactly as before.

`InstantaneReglages` builds a `ReglagesTrace` from three free accessors: the display state from `Affichage()`, the view from `foundation::Vue()` and the print context from `foundation::Impression()`. It then clears `ObjetsEnErreur` in the copy. `AffichageLu`, `VueLue` and `ImpressionLue` return the thread-local `reglagesDuFil` override when one is set, and otherwise fall back to those same globals. I am moving every caller to the per-layer context objects: `ContexteDrawing().Dessin.Affichage` for drawing, and `ContexteFoundation().Vue` and `.Impression` for foundation. That way each piece of state has exactly one path into it. The alternative is to keep the free accessors as thin forwarders, but that would leave two spellings alive.

This file only needs the two context headers and a change to its snapshot initializer and fallback expressions. The override logic, the clearing of `ObjetsEnErreur` and `GardeReglagesTrace` stay as they are. The same substitution has to happen in the other callers: the editor's position helpers, the SVG export, the test view fixtures and the benchmarks. Once nothing calls the old accessors, whether to delete them still needs a look. A test should check that the readers return the live context when there is no override and the snapshot while a guard is active. It should also check that the snapshot's `ObjetsEnErreur` is empty while the live one is untouched.